The key-sequence driver has a default key mode and a settings mode, and neither one exercises the units words. Those are the packed bit groups that the option dialogs own and that the resolvers turn into parts, saved copies, labels, factors and keypad tooltips and captions. The way words are read is being centralised, so we need a deterministic, seeded run to compare before and after. It should start on random units words, drive the owning dialogs and the Engineering and Magnetics keys, and restart now and then. After each step it should print what the resolvers produced, plus the stack, tape and settings file.

Right now main dispatches to settingsSequences when the first argument is "settings" and otherwise runs the key mode. Neither mode writes unusual bits into the units words in records 1 and 3 of the settings file. Neither one opens the dialogs that own groups of those words. So the refactor elsewhere, which moves the resolvers, dialogs and bindings onto bitsOf, unitsPartOf and unitsWordField instead of hand-written first/count pairs and member pointers, has no trace that would show a change in behaviour. I want a third mode, "units FIRST COUNT [STEPS]", defaulting to 40 steps, that emits a text trace I can diff.

Seeding comes first. Each sequence builds its rng from the sequence number, the same way the other modes probably do. It takes firstRunSettings and overwrites L1 and L2 of record 1, C of record 1 (scaled by 10000), and L1 and L2 of record 3 with random words before writing the file. The random word needs to hit the interesting cases, not just noise. A quarter of the time I return any 31 bits. Otherwise I walk the word in runs of two to five bits, clamped to what remains below bit 31. Each run gets no bit one time in eight, usually exactly one bit, and sometimes a second one. Runs with no choice test that labels keep their old text and factors fall back to 1. Runs with two bits test that the lowest bit wins. These runs don't line up with the real groups, which is deliberate: the boundaries get stressed as well.

For output, I print the five words, every part and saved copy (Rho has no saved copy), all the labels including TempRiseShape, and the waveform, ResolveUnitsCalled, the four factors at 17 significant digits, and MtlCoreType. I also print any non-empty eng/mag tooltips and mag captions across the 24 keys. The block is printed once at start and then only when it changes, which keeps the trace readable. Each step's line still carries depth, X, label, tape count and any new message boxes, followed by the settings file dump.

Each step is chosen from 20 outcomes. Half of them pick the Engineering or Magnetics keypad, select it through its menu handler, and press a random non-Face key. LightBlue keys are options keys and go through cmdFunctions_MouseDown with Ctrl held; the rest go through cmdFunctions_Click. The first modal dialog opened in that step is worked by hooking onModal. Nested modals get depth-guarded to 0 so a confirmation inside the dialog doesn't recurse. The dialog is worked at random. I click up to three enabled, visible radio buttons. I type up to three numbers into editable rows, pressing Return after each. Then I click one or two push buttons, skipping Help, with a random Yes/No queued for any message box. Anything still open gets rejected. Nine outcomes in twenty fall through to the ordinary act(), sometimes after switching keypads. The last one restarts through Form_Unload and start, which is what shows whether the saved words come back the same.

Some edge cases. Buttons can close the dialog, so every loop checks isVisible. The answers queue must be cleared afterwards so it doesn't leak into later steps. ShiftState is reset to 0 after the key, and onModal is restored to a no-op. Posted events get flushed after clicks and after every step.

What this pins down is that, for the same seed, the parts, saved copies, labels, factors, tips and file bytes are identical across the refactor. In particular, a saved default replaces only its owner's bits. I'll add the QTest, QDialog, QPushButton, QRadioButton, keypad_face and algorithm includes, and the usage text needs the new line.